The world publishes the catalogue's update manifest and files for one language only, so a client asking for the English or Czech catalogue ("/UPL/EN", "/UPL/CZ") does not get a manifest of its own. Every interface language the world offers should have its own manifest and files. A language the world does not offer should have none, rather than falling back to the Polish one.

At present WriteUpdateFiles takes a `lang`. It prepares the gzip files under upload/<lang>/db and records them as that language's manifest through RecordUpdateFiles. PublishCatalogueSource also records only its single `lang` inside ReplaceWorldOffer. The demo and published catalogues carry the same texts for Polish, English and Czech, so writing three copies of the files is wasteful. I will prepare the files once, under upload/PL/db, and record that same file list as the manifest of each offered language. The set of languages is {"PL", "EN", "CZ"}, exposed as CatalogueLanguages() so both writers loop over the same list. WriteUpdateFiles then no longer needs its `lang` parameter, and every caller has to drop it.

Tests should check several things. "/UPL/EN" and "/UPL/CZ" each return a manifest with as many files as the Polish one, with entries named files/<lang>/db/noferta.dbf.gz, and those files download. "/UPL/DE" and "/UPL/de" give 404. The tests also require a customer login for the manifest, so these checks run as the demo customer.